The archive window's test checks only scattered cells, so much of what the window promises goes unguarded. It never checks that the downloads list sits on the first tab. It never checks that the Remove and Trend commands follow whichever tab is showing. A live session's row is checked only for its reading count. Exporting a live session to Excel, and which file-type filter each save dialog offers, are not tested at all. I want the test to pin down whole rows, the tab-dependent commands, the xlsx export of a live session and the filter each export offers, so regressions in these show up.

Right now the first test walks a nested loop over a hard-coded array to compare the five columns of each download row. For the records table it checks only two cells of the last row: column 1 as "18" and column 3 as "1.2", plus right alignment. Columns 0 and 2 go unchecked. For the live sessions on the second tab, it looks only at column 4, the count of 40. The date, start, end and port of that row could be wrong and the test would pass.

I want one way to compare a whole table row. I'll write a small helper that joins a row's cell texts with spaces. A cell with no item becomes "(none)", so a missing cell produces a readable mismatch instead of a crash on a null item. The download rows then become one comparison each. The last record row is checked in full as "12 18 35 1.2", which also pins the record number and the line voltage. I'm keeping the alignment check on column 3 as it is.

The session row can't be compared literally, because the session was found and lost "now". So I'll match it against a pattern: a 10-character date, two 8-character times, then "COM3 40". I'll use QVERIFY2 and pass the actual text as the message, so a failure says what the row really held. Anchoring the pattern at both ends keeps stray extra columns from slipping through.

I also want a few layout and state guarantees.

- **Downloads tab:** the downloads table is a descendant of the widget on tab 0, which I can check with isAncestorOf.
- **Commands follow the tab:** switching to tab 1, where no session is selected yet, should disable both removeButton and trendButton. The test should then switch back to tab 0 so the CSV export that follows still acts on the selected download.

After the live session is trended, I'll export it as xlsx. The file name carries a timestamp, so I'll count matches of "实时-*.xlsx" in the temporary folder with QDir rather than guess the exact name. Exactly one match is expected. This needs the QDir include.

To see which filter each export offered, the fake answers' saveFileName has to keep its filter argument. It will append each one to a new filters list next to asked and told. The first recorded filter comes from the earlier CSV export and the last from the xlsx one. Comparing their concatenation against "CSV 文件 (*.csv)Excel 工作簿 (*.xlsx)" checks both in one line. That only holds if nothing else between them calls saveFileName in a way that shifts first or last, which I should confirm while running it.

Whether the window already disables the commands on an empty sessions selection, and whether a live session can go to xlsx, is production behaviour I still need to look at. If either is missing, the window code changes alongside this test.